Character windows currently open always-on-top, so on launch they cover whatever the user is working on. They should appear behind other windows, without taking focus. Only once the user activates a character should it rise above ordinary windows and stay there.

Today frmPic passes Qt::WindowStaysOnTopHint in its constructor flags, so every character lands in the topmost band the moment LoadAll shows it, and showing it may also activate it. I want characters to start low and to join the topmost band only when the user activates one. So I drop the stay-on-top hint and set Qt::WA_ShowWithoutActivating. Then I override changeEvent: on ActivationChange, if isActiveWindow(), I call a new window_system::PutInTopmostBand. I put that helper in window_system, not in frmPic, because each platform raises differently. On Windows it uses SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. On X11 it sets the flag on the existing QWindow and calls raise().

Toggling the flag through setWindowFlags would re-create the native window and hide it, so the helper updates the widget with overrideWindowFlags. LoadAll also needs a SendToBottom right after show(). On X11 that has to be skipped when no window manager is running or when the window bypasses it, or the character would drop under the desktop. A test should check that a freshly loaded character is neither topmost nor active, and that it becomes topmost after activation.